In a document that has \tableofcontents, a chapter, section or subsection whose line ends up at the top of a new page is listed in the contents with the page before it. The page number is taken when the heading command is read, and the reader is often still ahead of the column that is being closed. The running head of the page before can also already show the new chapter. The contents should give the page that actually holds the heading's line, and running heads should change only on that page.

Right now SetChapterList builds the contents entry and computes its page from st.col.columnsMade at the moment fx::Heading runs, then writes that number into the \dotsfillrightline{…} call. CloseColumn reads the heading texts for ColumnInfo straight from st.cmd. Both assume that reading a heading and placing its line happen together. They do not: the text is read ahead of the column being finished, so a heading that lands at the top of the next column picks up the old page and leaks into the old column's running head.

I don't want to hold back the heading's effects until its line is placed, because that would mean rewriting how commands are applied. Instead I'll let the entry be written as it is now and fix its page later. SetChapterList returns the index of the entry line (or -1 when it adds none), and fx::Heading passes that index out through a new contentsEntry out-parameter. SetContentsPage finds the last occurrence of the page call in that line and swaps the number up to the next '}'. It does nothing for an index that is out of range or a line without the call. In execute, only main-text level 0–2 headings that are not inside a box and not drawing are queued in st.col.headingsAhead, each with its word index, the heading texts as they stood before, and the entry index. When CloseColumn runs, it settles every queued heading whose word is at or before the column's last word. A lastLine that is out of range counts as "everything". Settling sets the page from this column's number. If anything is still pending, the column's running head comes from the first pending heading's "before" texts.

The caller of the changed Heading signature and the declarations in the headers have to follow. A test should build a case where a chapter's line opens page 2. It should check that the contents entry reads that page and that the previous column's chapter head does not show it yet. The intro-sample test should now expect entries in page order starting at page 1, not all on page 1.